The window and chooser share one mutable conversion-run object that mixes what the user asks for (file, logs folder) with what a run produces (such as driver failure counts). That makes runs hard to reason about. Each run should get only the user's request and return its results.

This screenshot program builds a `dcf::run::ConversionRun`, sets its `logsFolder` to a temporary folder, and hands the same object to `FrmMain` and to the `FrmSetup` chooser. In the fuzz harness, that object also carries per-run state like `driverFailureCount`, which is read back after `runConversion`. So the windows end up holding a reference to something the conversion also writes into. I am splitting the user's choices into a request type with `logsFolder` and a `file` whose path the main window sets. `runConversion` will take that request with the connection, the view and a cancel flag, and it will report counts in its result. The simpler option of renaming fields on the old struct would leave the two roles mixed.

Here, that means only constructing the request, setting its logs folder, and passing it to `FrmMain` and `FrmSetup`, whose constructors now take it. The other call sites switch to the request the same way: the app's `main`, the window test fixture and the timing tool, which checks `request.file.path`. A test should pin down that choosing a file updates the request's file path, and that failures are counted in the run result rather than in shared state.